When a term is accumulated into an existing key of the energy sum dictionary, the code allocates a fresh float and stores it back, hashing and looking up the key a second time. This slows the summing hot path. Repeated accumulation should avoid that per-term allocation and second lookup.

Right now, when PyDict_SetDefault returns an existing value (the dict size is unchanged), I build a new float from the held value plus weight * v and call PyDict_SetItem. That does a second hash and probe of the summed key, plus an allocation, for every term that lands on an existing key. When the held object is an exact float whose only reference is the dict's own, nobody else can observe it while the sum is being built. So I can write the new total straight into its ob_fval and return. I prefer this to some other way of avoiding the second lookup because it keeps the single SetDefault call and needs nothing new.

The exactness check matters because a float subclass could behave differently. The refcount of one has to be held to strictly. If the value is shared, for example the product object itself is stored on first insert and the caller may still own it, or something else holds a reference, mutating it would change a float that others see. In that case I fall back to the existing allocate-and-SetItem path. I still need to confirm that `sum` is never exposed to Python code during accumulation. A test should sum many terms on the same key and check the total. It should also check that a float held elsewhere, such as a product the caller still references, keeps its value after summing.